Showing a decoded video picture at any size other than its own takes two steps today: the whole picture is converted into a full-size 32-bit buffer, and then that buffer is stretched. Each frame pays for converting pixels that a downscale never reads, and the full-size intermediate may need allocating. We want a way to draw a chosen part of a shared picture, stretched nearest-neighbour into a clipped destination rectangle, in one pass. The output must be pixel-for-pixel what conversion followed by a stretch would give, fully opaque. A warm converter should allocate nothing per frame.

Right now PictureConverter has only Convert. It hands every frame to ConvertFrame, which gets a libswscale context from SwsCache and writes a full 32-bit picture. A caller that wants the picture at another size converts the whole frame into a buffer it owns and then stretches that buffer. For 8-bit 4:2:0, the common decoder output, this converts every source pixel even when a downscale reads only a fraction of them. The extra pass and the full-size buffer are where the cost comes from.

My plan is a Stretch method that converts on demand. StretchRows already takes a row source, so State can be that source. When asked for a source row, it converts only the columns [first, end) of that one row through ConvertYuvRow into a row vector that State owns. The vector grows to the widest frame seen and never shrinks, so a warm converter allocates nothing. I am not extending the libswscale path instead because it works on whole slices, not column ranges, so it cannot skip the unread pixels.

There is a catch. If Stretch used our converter while Convert kept using libswscale, the two could differ by rounding. The header promises that Stretch gives exactly what Convert followed by StretchPixels gives. So ConvertFrame itself must send 32-bit BGRA output from YUV420P through ConvertYuvPicture, leaving libswscale for everything else. Then every picture shown is made by the same converter. The yuv_rows helpers probably need to treat 4:2:0 as limited range, as libswscale does for that format, so that output stays close to today's.

PlanesOf decides which path a frame takes. It accepts only AV_PIX_FMT_YUV420P with all three data planes present and returns false otherwise. For any other format, Stretch falls back. It converts the whole picture into a cached Surface called whole, recreating it only when the frame's width or height differs or it is not yet valid. It then calls StretchPixels with alpha 0xFF000000 so every pixel is opaque. On the YUV path it passes 0 as the last argument to StretchRows, so ConvertYuvRow probably needs to write opaque pixels itself; I should check that. Stretch returns false for an empty picture, when the surface cannot be created, or when conversion fails; otherwise it returns what the stretch returns, so nothing is written in the failure cases StretchPixels already defines. The header needs to include surface.h for PixelView and Rect.

The tests should pin down equality. For a YUV420P frame of odd width and height, Stretch over several source and destination rectangles, including clipped and partly off-surface ones, must match Convert followed by StretchPixels byte for byte, with alpha always 0xFF. A frame in a non-4:2:0 format must give the same equality through the fallback. An empty picture must return false and leave the destination untouched. A converter fed a narrow frame and then a wider one must still produce correct rows after the row buffer grows.